QVL_InitialiseDownload can download only databases and language groups today. Targets set to DownloadType 3 (a device's main firmware) or 4 (a module's firmware) fail with 100400. Users need to flash firmware from HEX files through the same call, without losing the device's data or database along the way.

Right now QVL_InitialiseDownload sends DownloadType 0 to the database BIN job and type 1, along with any "DBL " target, to the language group job. Every other type returns 100400, because the firmware jobs don't exist yet. I'm adding two jobs. Type 3 flashes the device's main firmware from a HEX file. The device's data and database get saved before the flash and restored after it, and the backup also goes to files so it survives if the restore fails. Type 4 flashes a module's firmware through that module's bootloader.

I'm keeping the existing entry point and dispatch so callers and the callback contract stay as they are. One edge case is a device that already runs the build in the file. Both firmware jobs should finish as up to date in that case and not flash. Any type other than 0, 1, 3 or 4 still gives 100400. Tests should cover the up-to-date path, the backup and restore around a type 3 flash, and the 100400 result for type 2. The header comment also needs to describe the new types.